When the crop window grows to fit a larger picture, the frame slider beneath the picture keeps its designed position and width. So it no longer spans the window, and it can drift away from the picture and the control group. The slider should run across the window beneath the picture, inset by the same margins as the help text above it. It should also stay between the picture and the control group at every size.

Today CropCTRL::layOut resizes the window to the source. It places the control group at a fixed distance from the lower edge using m_controlGroupBottom, and it widens cropHelp to the panel width minus 2 * kCropPictureLeft. cropSlide is never touched, so it keeps whatever geometry the form gave it. I want to handle the slider the way the control group is handled. In the constructor I record its distance from the bottom of cropContent, then in layOut I place it with topForDistanceFromBottom. It starts at x kCropPictureLeft and takes the full band width. The help text and the slider share that width, so I'd rather compute it once in cropWindowLayout as bandWidth than repeat the margin arithmetic twice in the controller. The help label then uses it too.

TestCropRules should pin bandWidth to panel.width() - 40. In the sheet layout test I check that the slider's x is 20, its width is the panel less 40, and it sits below the picture and above the group. For the optional screenshot I type crop values first, so the captured window shows a real crop.